Downloads and page fetches run through two HTTP backends, libcurl on Linux and WinHTTP on Windows. Each one makes its own decisions about an answer's head: which redirects to follow, which statuses to refuse, how long the body is, when it arrived short, and how a failure is worded. The two copies can drift, so the same server answer may be followed, refused or reported differently on each platform. Each backend should only carry out a single request and report what it saw. Everything past that point should be decided once, in shared code, so that both platforms behave and fail alike.

Today `http_get` in the libcurl backend does everything. It checks for interruption, starts and erases the progress line, and loops over redirect hops, building a fresh easy handle for each one. On each hop `on_header` tallies Content-Length values, Transfer-Encoding and the first Location into loose fields of `response`. At the blank line it decides on its own: `is_followed_redirect`, then `is_refused_status` when `error_status_fails` is set, then `body_length`. After `curl_easy_perform` it throws through a local `fail` lambda. That covers a sink error, a refused status, a framing refusal, an unreadable head, a short body via `remaining_to_read`, or the raw curl reason. Otherwise it either returns the status or calls `next_hop`. The WinHTTP backend keeps its own `framing_headers` and its own status and location fields, and probably its own copy of the same decisions.

I want each backend to do one hop and hand back a plain result. One shared `http_get` above them should do the looping, the interruption checks, the progress line and the wording. The head becomes a shared struct holding the status, Content-Length values, Transfer-Encoding and Location, and WinHTTP's `read_head` fills that same struct. One shared planner takes the head and the download flag and says whether to redirect, what the body length is, or why it is refused. In `on_header` this replaces the three separate checks: at a final status's blank line I plan the body and stop when the plan says redirect or refuse. I fold the refused-status case into the plan's refusal rather than keeping a separate `refused` flag. That probably means the shared planner has to word `refused_status` itself, so I need to check it does.

The new per-hop function returns instead of throwing. Even a failed `curl_easy_init` becomes a failure string in the outcome. I could have kept the throwing `fail` lambda and passed `doing` down, but then the wording would stay in each backend, which is exactly the duplication I want gone. The outcome carries the status, the planned length, the bytes received, whether the sink stopped, the redirect location and a failure reason.

The order of the checks needs care. A planner refusal wins first. Next comes `CURLE_WEIRD_SERVER_REPLY` while still inside a head, worded with the last line as before. Then a redirect only reports its location. A short body is no longer worded here. When the code is `CURLE_PARTIAL_FILE`, a length was announced and fewer bytes came, I set no failure and leave the shortfall to the caller, who compares `length` and `received`. A `CURLE_OK` that arrives short also reaches the caller that way. For the sink, I record `stopped` in `on_body` when it takes less than it was given. The outcome then still carries libcurl's write-error reason, so the shared caller has to prefer `sink.error` and `error_is_whole` when the sink stopped, as the old code did.

Elsewhere, the WinHTTP backend has to produce the same outcome from its `open_request`. The transfer limits move into the HTTP header, and the proxy header now includes that. The includes for `redirect.h`, `status.h`, `<utility>` and `<vector>` drop out here.

Tests should pin several behaviours to the same outcome on both backends. A followed redirect yields its location and no failure. A refused status and a conflicting Content-Length yield a refusal. A bad head line still names the line before it. A truncated body reports length and received without a curl reason. A stopping sink sets `sink_stopped`. The shared loop should still stop after `max_redirects`.